The plot-command tests still fill their table store through its direct setters (`set_value`, `set_rows`, `set_cols`, `set_title`, `clear_all`). The store is moving to routing edits through undo-aware writing, and these setters are going away. Test setup should seed tables as plain preparation, with no undo history recorded. That keeps the fixtures fast for the 300000-row signal test and keeps later behaviour under test uncluttered.

Two tests in this file build a data file by hand. The first clears the store, gives table 1 three columns and titles it "no rows". The second fills 300000 rows of three columns, then sets the row and column counts. Both call mutators directly on `TableStore`. With edits now meant to go through a writer that may record undo, I route this setup through the store's non-recording writer, `without_undo()`. Fixture data is not a user edit, and journaling 900000 cell writes would only slow the signal test. The other fixtures and benchmarks are being converted the same way, so this file follows suit.

Row and column counts are now set together through `set_counts`, so separate `set_rows` and `set_cols` calls no longer fit. In the "no rows" test only the column count was set before. To keep that meaning I pass `store.rows(1)` as the row count, which leaves rows as `clear_all` left them, and the table still has nothing to draw. Nothing about what the tests assert changes. Each should still write the same data file, so the expectations about the named data file and about leaving nothing behind after a signal stay as they are.